When two processes open the same new database file at the same moment, as two windows of the program started together would, both try to migrate it, and one of them can fail instead of waiting its turn. What is wanted is that both processes succeed, that each migration runs exactly once, and that the second process simply waits for the first to finish and then sees what the first recorded. This matters because users can start several windows at once, and a fresh file must not fail to open or end up migrated twice.

Today `DatabaseMigrator::migrate` reads which migrations are already recorded and returns early if all of them are. Otherwise it creates `grdb_migrations` with a plain `CREATE TABLE IF NOT EXISTS`, outside any transaction, and only then goes through the migrations, probably each in an immediate transaction. That table is made apart from the migrations on purpose: a file whose first migration fails keeps it, empty. I want to keep that property.

The weak point is that lone statement. The migrations begin their transactions immediately, so a second process asks for the write lock up front and waits through the busy handler. The bare `CREATE TABLE` instead takes the write lock on its way from reading to writing, and there SQLite can probably report busy at once instead of waiting, especially when another process already holds the lock for a migration. So with two processes on a fresh file, the one that loses the race can fail on the table creation rather than queue behind the winner.

The fix is to wrap that statement in its own `Transaction` of kind `immediate` and commit it right away. Then the one place where a process waits for another's migration is the start of an immediate transaction, just as for the migrations themselves. I considered running the whole of `migrate` in a single immediate transaction, but that would roll back the table along with a failing first migration, which is exactly what the separate step is there to avoid. Retrying on busy would also work, but it adds a loop and timing guesses where SQLite's own wait already does the job. For the second process to find the first one's record and skip "first", the recorded set must be read again once the write lock is held; I still need to look at whether the migration loop rereads it inside its transaction or relies only on `recordedBefore`. I also need to check that the queue's busy timeout is long enough to cover a migration held open for a while.

A test has to reproduce a real race between two processes, not threads, because the locking is per file. I plan to have the test binary start itself twice through `posix_spawn` with an environment variable set. A static initializer sees that variable, runs the racer, and exits before gtest starts. The racers get two pipe ends duplicated to fixed descriptors. Each writes one byte when it is ready and then reads the other pipe until it reaches its end. The parent closes the write end only after both bytes arrive, so both processes start at the same moment. Finding the binary through `/proc/self/exe` and using `pipe2` ties the test to Linux, which I accept here.

To prove that the second process really came for the lock while the first held it, I register an SQLite auto extension in the racer. It installs a statement trace on every connection and drops a file named after the pid into a marks folder when a statement starting with "BEGIN IMMEDIATE" runs. The trace fires as the statement starts, before the lock is granted, so a waiting process leaves its mark. Because the files are per pid, repeated transactions don't inflate the count. Inside its migration, the first process spins until two marks exist, giving up after 60 seconds with a `Failure`. Only then does it create `runs` and insert its pid.

The test should pin down four things. Both racers exit normally with status 0. `runs` holds exactly one row. `grdb_migrations` lists only "first". The marks folder holds exactly two entries. Together these show that both processes succeeded, that the migration ran once, and that the second process waited on the write lock rather than missing the race.